In MqttPublisher::Serve, the code that tells listeners a queue has started dropping is written out twice, once for the alarms queue and once for the sample outbox, with identical unlock/notify/relock steps. This should be a single piece of logic, so the two paths cannot drift apart. The behaviour must stay the same: each queue is announced once per new dropping start, as soon as its oldest entries begin to go, without holding the queue lock while notifying.

Today the loop in Serve first compares alarms_.DroppingStarts() with alarmsDroppingSaid_. If the count has grown, it records the new value, releases mutex_, takes noticeMutex_ to call Notify with AlarmsDropping, relocks, and continues. It then does the same for outbox_.DroppingStarts() against droppingSaid_ with the Dropping kind. Only the counter, the stored value and the notice kind differ. I will put the shared steps into a local lambda that captures the unique_lock by reference. It takes the current start count, a reference to the "said" counter, and the kind. It returns false when nothing is new. Otherwise it updates the counter, releases the lock, notifies under noticeMutex_, relocks and returns true. A member function would need the lock passed in and is not worth it for two callers in one loop.

Chaining the two calls with || keeps the order: the alarm notice still goes first, and the outbox is only checked on a pass where alarms had nothing new, just as the first continue did before. The lambda is defined before the loop but after the lock is taken, so the captured lock is valid. The moved comment should describe both queues. A test should check that each kind is sent exactly once per increase in DroppingStarts, that alarms come before the outbox when both rise together, and that Notify runs while mutex_ is not held.